Some one-line function bodies and lambdas in the UTF-8 helpers, such as the byte accessor in decode_at and is_blank, are written on a single line. This does not match the formatting being applied across the codebase. Reformat them consistently so that whitespace-only noise stays out of later reviews, with no change in behaviour.

Right now decode_at defines its byte lambda, which casts s[i] to unsigned char, entirely on one line. is_blank, which returns trim_ws(text).empty(), is also a single-line definition. The same style shows up in the command handling code: ok_object, validation_error and payload_field are one-liners there, and the long argv, g_spawn_async and fail calls run past the line width. The cause is probably a formatter setting that allows short functions on one line, together with a wider column limit than we now want. I am applying the formatter's output to every affected file so nobody has to hand-edit them.

This is purely cosmetic. Bodies, casts, return values and the maximal-subpart decoding logic all stay as they are, so no new test is needed. The existing UTF-8 decoding, trim_ws/is_blank and utf8_lossy tests should pass unchanged, and the build should produce identical behaviour.